A document file whose name looks like an unnamed document's caption, such as NONAME01.DTP, is treated as if it had never been saved. Save asks for a new name instead of writing the file in place, and opening the same file again may not bring back the window that already has it open. Whether a document has a name should be a fact about the open window, not something guessed from its caption. Loading should also stop relying on flags and a preview picture left on the main form. The tests need to express these expectations.

Today a window decides whether its document is unnamed by reading its own caption. NonameNumber parses a leading "NONAME" followed by digits, so a real file called NONAME01.DTP gets the caption "NONAME01" and reports number 1. Everything that asks "is this unnamed?" then gets the wrong answer. The save path asks for a file name. The lookup that finds an already-open document may also skip it, because it assumes unnamed documents have no file behind them. The user's file is effectively orphaned because of how it happens to be named.

The fix I want is to keep unnamed-ness as explicit window state. A new document is marked untitled with its number, and a save under a real name clears that mark. A caption never feeds back into the decision. The companion window test describes SetUntitled(7) giving the file name and caption "NONAME7", and SetNamed returning NonameNumber to -1. A window whose FileName is "/home/user/NONAME01.DTP", "NONAME07" or "NONAME" stays named. So in this file the tests that built an unnamed window by writing "NONAME0" into FileName and calling UpdateCaption have to call SetUntitled(0) instead. Otherwise, under the new rule, they would produce a named document and Save would no longer ask for a name. That applies to the Save-asks-for-a-name test and the auto-save test, both of which depend on the document really being unnamed.

Loading also carries side-channel state on the main form. DocumentLoading and WindowlessLoad are set during a read and checked by tests afterwards. The preview picture of a template is parked in PreviewBitmap, where the template test reads it back. Related flags such as NewDocumentPending and CreatingDatabase feed card setup from outside. I would rather have the card-file loader return what it learned. LoadCardFile can fill a TCardLoadReport, including its Preview, and the template test can check report.Preview rather than clearing and reading a global. Once those flags are gone, the assertions on DocumentLoading and WindowlessLoad in the open, not-a-document and windowless tests have nothing to check and go away. The rest of those tests (window lists, recent files, messages) stays as it is. This file now needs the card-file header for LoadCardFile.

The alternative the code suggests is tightening the caption parse, for example rejecting anything with an extension or a path. But a document saved as plain "NONAME07" would still be misread, and any parse rule leaves some real name colliding with it. Only keeping the state on the window removes the ambiguity for good.

Edge cases I care about start with opening the same NONAME01.DTP twice. That must return the same card and leave exactly one window. Saving it must not show any dialog. It must also clear Modified and write the new description into the file on disk. Elsewhere, the close-with-save test needs its unnamed case to be set up through SetUntitled as well.

The new test opens a NONAME01.DTP written by the fixture. It checks that a second open returns the first card and that CardFormList has one entry. Then it changes the description and answers any save dialog with an unwanted path, so that a wrongly shown dialog would be visible. It triggers ASave and expects FileDialogsShown to be zero and Modified to be false. Finally it rereads the file with LoadCardFile and expects the saved description to be there.